The lock panel turns a typed password into bytes using the system code page and sends whatever comes out. A character that code page lacks becomes '?'. A pasted password is also silently cut at 31 characters. A CF card locked this way may never accept its password again. The panel should refuse any password that could not be typed again on another computer, such as accented letters, tabs or symbols outside English-keyboard ASCII. It should also refuse one longer than 31 characters. In both cases it should show a clear warning, and nothing should reach the card.

Today the window's password handling depends on the system code page. Text that does not map, like "ä" or "€", gets substituted rather than rejected, so the bytes written as the card's password differ from what the user sees. The edit field also truncates a pasted 40-character password to 31, so the user believes they set one thing and the card holds another. Either way the user can't reproduce the password later, and the card stays locked.

The fix has two sides. One is the shared acceptance step that other tests exercise through acceptPassword, with a kNotAscii verdict and one fixed warning. The other is the window itself. The field must stop cutting pasted text so the length check can see the real input and answer with "The password is too long. Please use at most 31 characters." The window should hand its text over faithfully rather than through the code page, so the shared check decides. I'd rather reject than transliterate or strip, because any silent rewrite brings back the original problem.

For this end-to-end test I start from a CF card with security disabled, click Lock, and fill both fields with three bad inputs in turn: an accented letter, an embedded tab, and a euro sign. Each should give exactly the Warning text about A–Z, a–z, digits and English-keyboard punctuation. There should be no Confirmation box, and the panel should stay open so the user can correct it. Then I clear the field and paste 40 'k's. I wait until the field really holds all 40, and fail with "the field cut the pasted text" if it doesn't. Then I expect the too-long warning. At the end the simulated CF must still be disabled with zero securityCommands, proving nothing was sent.

I also want a broader guard. Window now keeps a reference to the SimulatedCards, and its destructor checks that the simulated reader's refused count is zero, reporting lastRefused otherwise. That way every window test also asserts the app never sent a block the reader rejected, not just this one. Storing a reference is fine because each test's cards object is declared before the window and outlives it. The member sits in a private section at the end of the struct.